Training can be asked for more trees than memory can hold, and it can be given regression targets whose absolute values sum past what squared gain values can represent. Today `train` does not turn either case into a clean configuration error. Both should be refused up front, and the documented check order should say so.

Right now `train` re-bins first and then checks the configuration in a fixed order: criterion, split strategy, missing-value strategies, thread count, limits. It stops at the first failure and returns a `TrainError`. Nothing in that list covers a tree count too large for memory to hold. Nothing covers regression targets whose absolute values together exceed what the gains can square. So those inputs probably reach the training itself, and either an allocation fails or the gain arithmetic overflows, when they should be rejected as bad input. I am adding both checks after the limits, in that order, so that earlier checks keep their precedence and existing callers see the same first error for the same input. I am not folding the new cases into the limits check, because they depend on available memory and on the target values, not only on configured bounds.

The header comment for `train` has to list the new checks in their places. The rest stays as documented: the thread behaviour, the per-call pool, and the model not depending on thread count. The implementation and probably new `TrainError` variants still need a look. Tests should cover three things: an oversized tree count fails with its own error, a target sum just past the bound fails while one at the bound trains, and a config with an earlier failure still reports that earlier error.